Several statements in the settings panel's enable/disable code are wrapped at a narrower width than the project's formatter now produces. The audio sampling enable call, the list of advanced filter checkboxes, and the panel loop in SetPanelsEnabled all break early. Running the formatter therefore leaves unrelated churn in any change that touches this file. Bring these statements in line with the current formatter output so that later edits produce clean, behaviour-only changes. Nothing about which controls get enabled or disabled should change.

The code in ApplyAudioRules, ApplyAdvancedRules and SetPanelsEnabled is correct. Each statement hands a fixed set of widgets to Enable, or loops over a braced list of parent widgets, and sets their enabled state from a predicate such as AudioSamplingApplies(s) or the filters flag. The problem is layout only. These statements were wrapped for a narrower column limit than the one the formatter now uses, probably around 100 columns judging by how long the reflowed lines get. The audio sampling call fits on one line, and the filter checkbox list can pull m_chFlipVertical up onto its first line. In the for-range loop, the formatter wants the initializer list on its own line after the colon, with the two parentWidget() chains packed together on the next line.

I am reflowing only what the formatter changes. I am not hand-tuning the layout, because any manual style would just get undone on the next formatter run. I am also not restructuring the code, for example by hoisting the panel list into a named local. That would be a real edit disguised as formatting and would make this change harder to review as a no-op. The static_cast<QWidget*> on the first element stays where it is, even though the braced list would deduce QWidget* from parentWidget() without it.

Every widget name, predicate and argument has to remain identical and in the same order, including m_cbProfileNew->parentWidget() after the loop and the filters && adv.* conditions. No new test is needed because no behaviour changes. The existing build, and any UI tests that toggle these panels, should pass unchanged. The one thing worth checking is that a fresh formatter run on the file now produces no further differences. It is probably also worth a look at whether other files still carry the old wrapping.